Every time a turn's lines reach a text pane in the Qt form, the pane is repainted in full. With several panes taking a reply, each reply costs several whole-pane repaints, even though only a line or two is new and the rest of the pane just moves up. This wastes work in a window that should stay light. The wanted outcome is that appending lines repaints only the strip holding the new text, with the existing content moved by the scroll. What ends up on screen must look exactly as it would after a full repaint, and the pane must still end up scrolled to its end.

Today FlushPanes takes the lines pending for each QPlainTextEdit and calls appendPlainText with them joined by newlines, then ScrollToEnd. The document layout reacts to the append by asking for the whole viewport to be updated, so the pane is redrawn top to bottom each time. After that, the scroll-bar change scrolls the viewport, which on its own would already move the old pixels. So the full repaint comes from the layout's update signal, not from anything the pane needs.

I plan to move the append into a helper, AppendLines. While the append runs, a QSignalBlocker on document()->documentLayout() silences that signal. Then I scroll to the end, find the first block after the previous last one, and take its cursorRect top, clamped at zero. I also take the bottom of a cursor at the document's end. I then update only that rectangle across the viewport's width. I prefer this to subclassing the pane or overriding paintEvent because it keeps the widget stock and touches only the path that appends.

Edge cases fall back to the old full path. If the document is empty, the first text changes the layout wholesale. If the pane is not visible, there is nothing to save. Near maximumBlockCount, that is when blockCount plus the new lines reaches the limit, the oldest blocks drop, the content shifts in ways the scroll does not cover, and a narrow strip could leave stale pixels. Blocking the layout's signals might also suppress other updates from it, so the test has to compare pixels and not just count repainted rows. It should append past the pane's height so that each append scrolls. It should check that the paints after each append cover, added together, more than zero and less than half the viewport's height. It should check that a screen grab equals pane->grab() after each append, and that the scroll bar sits at its maximum, with the maximum above zero.